The picture drop test still drives the old viewer. It reaches into `ImageViewer`'s public members, `lvwDisplay` and `picHolder`, and reads the listing through `viewer->entries()`. The library is moving to a model class, `PictureLibrary`, shown in a `QListView` inside the main window. Once that happens those members go away and this test stops building.

The test should keep checking the same behaviour against the new shape. A web address on its own is refused. Files dropped on the list or on the strip are added, a duplicate is refused with the usual message, and the list file and thumbnails come out right.

Today the test drops mime data straight onto `f.viewer->lvwDisplay->viewport()` and `f.viewer->picHolder`, then polls `f.viewer->entries()`. That ties it to widgets `ImageViewer` exposes as public members, and the list there is a `QListWidget`. The sibling tests, the benchmark and the crash helper are all switching to a `PictureLibrary` that owns the entries. In that design the editor takes the library, the viewer and the dialogs, and the list becomes a `QListView` over the model. This test has to follow, or it breaks against the new headers.

I could add accessors to the viewer for its list and strip holder, but that would put test-only API back on the class. The other tests already find widgets by object name through a `child<T>` helper from `Children.h`, searching under `f.window`, for example "picScrollForm" and "ScrollBar1". So I look up `QListView` "lvwDisplay" (and take its viewport) and `QWidget` "picHolder" the same way. That means the fixture must now expose `window` and `library`. The object names must also survive in the new main window and viewer. The benchmark relies on "lvwDisplay" being found under the viewer, so that one at least looks stable, but "picHolder" still needs a check. I fetch both widgets once before the first drop, since they don't change across the test.

The test should pin down the same things as before. The https-only drop is not accepted. The mixed drop on the list is accepted with a copy action and ends with `a.jpg` and `b.jpg`, skipping the web URL and giving one duplicate message equal to `LibraryEditor::DuplicateMessage`. The strip drop adds `c.bmp`, the list file holds exactly the three quoted CRLF lines, and slots 2 and 3 show green and blue. Entries are now read from `f.library->entries()`. Includes change to match: `MainWindow`, `PictureLibrary`, `Children.h` and `QListView` in place of `ImageViewer` and `QListWidget`.